Saving and loading the simulator's state as JSON is built into the simulator and pump classes themselves. That ties file formats, JSON handling and error reporting to the Modbus serving code, which is meant to stay focused on tables and requests. Persistence should live in its own small unit that works on a simulator from outside, and the pump and simulator should no longer know about JSON. The behaviour must stay exactly as it is: the same file format, the same error messages, atomic writes, and loads that change nothing when the file is bad.

Today PumpSimulator::saveState builds a root object holding a format number and a "slaves" array. Each entry comes from SimPump::toJson with an "address" added, and the whole is written through QSaveFile so the old file is replaced only once the new one is complete. loadState reads and parses the file and rejects any format other than kStateFormat. It then builds every pump in a temporary map, checking that each address lies between kFirstSlaveAddress and kLastSlaveAddress and that SimPump::fromJson accepts all four tables with the right sizes and in-range integers. Only after all of that does it merge the map into m_pumps. The JSON includes and a local setError helper sit in the simulator's file only for this.

I want all of this in one place, a SimState namespace with save and load functions that take a PumpSimulator, rather than an overload layer or a friend class. The simulator keeps its request handling and loses loadState and saveState. SimPump loses toJson and fromJson along with its QJsonObject and QString includes. The all-or-nothing rule has to come along unchanged: read everything first, touch the simulator last. SimState needs to read and write the pumps' tables from outside, so I still need to check which public accessors exist, such as holdingRegister, addSlave and serves, and whether bulk access to a pump's tables is needed. The helper that builds the standard behaviours becomes StandardBehaviours::make, and SimPump's constructor has to use it.

Callers have to move as well. The pumpsim tool probably loads and saves through the old member functions and needs a look, and the build has to list the new sources.

In the tests, every saveState and loadState call becomes SimState::save or SimState::load, and I add the SimState.h include. The round-trip test should still show a restored slave, holding register and coil. The incomplete-file test should still fail with an error that mentions "coils" and leave slave 5 absent and register 160 at 0x55. A missing file should still give a non-empty error.